The dialect benchmark's CONNECT BY comparison measures almost nothing. The tree it builds is meant to give each node ten children, but the statement runs under Oracle's division, which does not truncate, so most parents come out as fractions and only a short chain of nodes is reachable from the root. Both query forms agree on that tiny result, so the benchmark passes and reports a ratio that says nothing about real hierarchies. I want the tree built as intended, and the comparison to fail loudly when either benchmark returns fewer rows than it is supposed to measure.

Right now `fill` builds `tree_nodes` with a recursive insert whose parent column is `(i - 1) / 10`. The session speaks Oracle's dialect, and there that division yields a decimal, not an integer. Only nodes where `i - 1` is a multiple of ten get a whole-number parent. Every other node hangs off a fractional id that no row has. Walking down from the root reaches only a handful of nodes, a chain of five, instead of the full set of `treeNodes`. The hierarchy timing therefore measures a trivial query.

`compare` does not catch this. It only checks that the rewritten and hand-written forms return the same number of rows, `rowsA != rowsB`. Both forms correctly return the same five rows, so the check passes and the ratio is printed as though it meant something. The real gap is that nothing states how many rows each benchmark is supposed to produce.

For the data, the smallest fix is to wrap the division in `trunc`, so each parent is the integer `(i - 1) / 10` rounded down and every node gets ten children. I prefer that to rewriting the parent as something like `i / 10` with an adjusted offset. Keeping the expression and truncating it states the intent plainly. I'll add a short comment explaining why the `trunc` is there, because it looks redundant to anyone thinking in SQLite terms and would probably get "cleaned up" again.

For the check, I'll give `compare` the expected row count and fail when `rowsA` differs from either `rowsB` or that count. The failure message will print the expected number next to the two actual counts. The function's leading comment should say that a negative result now also means "did not return the rows the measure is about." Each call site supplies its own count:
- The outer join passes `joinRows`, since the left join keeps every row of the driving side as the fill builds it.
- The hierarchy passes `treeNodes`, because a correct walk from the single root reaches every node exactly once.

Tying the expectation to the same constants `fill` uses means that resizing the data does not silently break the check. `main` already returns non-zero when either ratio is negative, so no change is needed there.

The edge worth being careful with is the root. Node 0 has a null parent through the `case when i > 0`, and node 1's parent becomes `trunc(0)`, which is 0. So there is still exactly one root and the counts line up. As a test, running the benchmark should show the hierarchy returning `treeNodes` rows from both forms. Temporarily removing the `trunc` again should make `compare` report the mismatch, and the program print a negative ratio and exit with failure.